When I index a JSON object with a temporary key string, such as a freshly built member name, the key is copied into the new member even though the caller is discarding it. With long keys that copy is wasted work. A temporary key should be taken over instead, and it must still name the same member as every other key form.

Today Object has only two mutable operator[] overloads, one taking const std::string& and one taking const char*. One ends in mValues[key], the other in mValues[std::string(key)]. A temporary std::string therefore binds to the const reference and gets copied into the map whenever the member is missing. I will add an rvalue overload that forwards std::move(key) to mValues. Taking the key by value would also work for both cases. But it makes an lvalue call copy into the parameter and then move, which is an extra step, and it would be ambiguous next to the existing const std::string& overload. The const char* overload stays as it is, and the header comment should say that temporary keys are moved.

The test uses a key longer than the short-string buffer, so that a real move differs from a copy. It should check three things. First, a temporary key, a const char* key and an lvalue std::string key all reach one member, with size staying at 1 and the last write winning. Second, begin()->first still holds the full key text. Third, after indexing with an lvalue string, that string is unchanged, which proves the lvalue overload does not move from it.